The model run is going to choose its own thread count. A small basin, or a machine busy with other work, may get fewer threads than OMP_NUM_THREADS allows. The hourly and daily model-run benchmarks set a thread count and report per-thread figures. They must keep running on exactly the threads they name, or their numbers stop meaning what their labels say.

Today BM_ModelRunHourly calls omp_set_num_threads with its argument, times the runs, and then restores omp_get_num_procs(). BM_ModelRunDaily sets the processor count and times the runs. That was enough while run_model took omp_get_max_threads() as its team. Now run_model asks run_team_size(). It treats OMP_NUM_THREADS or the processor count as an upper limit and may run a small basin on fewer threads, or on one thread with no parallel region. The threads label of the hourly benchmark would then be a ceiling, not the count that was measured. The ns_per_zone_step figures would mix the size of the basin with the load on the machine.

Rather than drop omp_set_num_threads, I keep it, because it still sets the limit. Next to it I force the team through set_team_size_seam with the same number, and reset the seam to 0 after time_model_runs so later benchmarks get the normal rule back. The daily benchmark forces omp_get_num_procs() the same way. I note in the header comment that these two benchmarks run on exactly the threads named, and point to src/model/team_size.hpp. The separate team-size benchmark and the bit-equality test cover the rule and the correctness of each team size. Here the only thing that needs pinning is that each benchmark forces its team to the threads it names and resets the seam when it finishes.